Comments in the search driver, its header and its tests say "the specification" fails when the matcher runs out of memory. The word is vague: it could mean a command-line option, a pattern or a documented spec. These comments should say "file-spec", meaning the file argument, so readers know which unit fails and returns -8.

At present the comment on `specificationStatus` says a "specification" fails once a file could not be searched to its end. The comments on `directoryLengthOf` and on the walk in `prepareAndWalk` use the same word. The parameter is `const CountedString& specification`, and in a grep-like tool that name is easy to read as the search pattern or a formal spec, not as the file argument being walked. The behaviour is fine: when `specificationStatus` is nonzero it is returned in place of the walk status, and the walk goes on past a failing file. Only the wording misleads.

I use "file-spec" because it names the user-visible thing: the path or wildcard that one `prepareAndWalk` call handles. I leave the identifiers (`specification`, `specificationStatus`) and the test name alone, because renaming them adds churn and no clarity. The same wording has to reach the `searchStream` comment in the header and the comment above the out-of-memory test. Nothing about behaviour changes, so no new test is needed.